Today an input of the weather station run is read whole into memory with no bound. An endless input, such as /dev/zero or a pipe that is fed forever, grows until memory is gone. The process then dies with no report. Running out of memory anywhere else in a run also ends it without a numbered failure. A second problem is that two output files of one station can be the same file under different names, through a link. Their records would then be written over each other. Each of these cases should end the run with a clear numbered error report, not a crash or silently corrupted output.

ReadToEnd loops over read() into a 64 KiB stack buffer and appends each block to a std::string until read returns 0. Nothing limits how large that string grows. A device like /dev/zero never reaches end of file, so the append keeps growing the string. Eventually std::bad_alloc escapes through InputFile::Read and the run, and nothing turns it into a report. A station file is tiny, some ten kilobytes for 150 years. So a limit in the header, kMaxInputBytes at 256 MiB, costs real inputs nothing and stops endless ones early.

In ReadToEnd I check the limit before appending, in the form `got > kMaxInputBytes - bytes->size()`. That form cannot overflow, because the size never exceeds the limit. When the check trips I return a sentinel, kBeyondInputLimit, which is -1; no errno value is negative, so it cannot collide. I also wrap the append in a catch of std::bad_alloc and return ENOMEM, which keeps the function's return-a-code style. The caller needs to tell the two apart. Exceeding the limit gets a report with the byte count in its text, number 41 (kOutOfMemory). A genuine ENOMEM is rethrown as std::bad_alloc so it reaches the same out-of-memory path as any other allocation failure. Only after both checks does the normal open-failure text apply.

Why not catch bad_alloc right inside the read and build the Failure there? At that moment the partially read bytes still hold the memory, and the report itself needs allocation. So I split the body into a private ReadWhole that may throw bad_alloc. Read becomes a thin wrapper that catches bad_alloc once ReadWhole's locals, the byte string included, are destroyed, and then throws Failure::File(kOutOfMemory, "out of memory", …). Because the wrapper keeps `path` alive, ReadWhole takes it by const reference and copies it into the InputFile rather than moving it. The header's doc comment gets the two new report forms.

For the outputs, RefuseInputs already compares the fstat dev/inode of this output with each input's FileId. I factor out RegularFileId, which returns nullopt for anything not regular, so /dev/null stays allowed twice. I also factor out RefuseAs, which builds the "open failure (the … file of unit N, file P)" message. RefuseInputs keeps its behaviour. RefuseOutputs compares this file's id with each earlier output's RegularFileId. The comparison of two optionals only matches when both are set, because the early return leaves this file's id set. The station driver calls out.RefuseOutputs({&dly}) and wp1.RefuseOutputs({&dly, &out}) right after each open, before anything is emptied.

Elsewhere the change needs a few more pieces. The failures header needs kOutOfMemory = 41. It also needs a Failure::OutOfMemory(routine) factory. MIRVANOX should catch bad_alloc and turn it into that failure. RunMirvanolt needs a last fallback that prints a fixed text when even the report cannot be allocated. Whether other catch sites swallow bad_alloc still needs a look.

Tests should pin down the following. A file over the limit, or an endless source, gives "Error (41): out of memory (more than 268435456 bytes)" with its unit and path. An injected bad_alloc during a read gives the plain "out of memory" report. A hard link from .OUT or .WP1 to an earlier output is refused with error 30, naming both units, while devices are still accepted. Simulation tests should also inject bad_alloc into record writers and expect report 41 with a BSIM trace, records written before the failure kept.